The job-test helpers live in `quorvex::testing`, while the general file helpers live in `quorvex::test`. The shared fixture header has to pull the file helpers across with using-declarations. Inside `namespace quorvex`, the name `testing::` is also easy to confuse with GoogleTest's `::testing`. The shared test support should sit in one namespace, and every test should refer to it the same way.

The fixture header opens `quorvex::testing` and re-exports `test::read_text_file` and `test::write_text_file` with using-declarations, so the two namespaces are already intertwined. Tests such as the overview rows test, the install, uninstall and self-update job tests, and the process test then write `testing::eventually`, `testing::JobFixture`, `testing::random_suffix` and so on. Inside `namespace quorvex`, an unqualified `testing` finds the nested `quorvex::testing` before GoogleTest's global `::testing`. That works, but it hides GoogleTest's namespace and invites mistakes. I will merge everything into `quorvex::test` rather than moving the file helpers into `testing`. `test` already exists and carries no collision with GoogleTest.

In the header, I reopen the namespace as `quorvex::test`, update its closing comment, and drop the two re-export using-declarations. Those names are now in the same namespace, so `sha256_hex` and the rest still find `read_text_file` unqualified. Every consumer must switch its using-declarations, its `JobFixture` base class and its inline qualifiers such as `testing::process_holds_file` and `testing::write_text_file` to `test::`. Any file I miss fails to compile, which makes leftovers easy to find. A grep for `testing::` inside `quorvex` is still worth doing to catch anything the compiler would not flag. There is no behaviour change, so no new test is needed. The existing suites building and passing unchanged is the check.